The preset library writes preset values straight into the water engine. It does this from the parameter-change handler, under the instance mutex, on a thread other than the audio thread. The engine is audio-thread state, so a preset load or a step of the preset selector can change the engine's values while a block is being rendered. The engine should only ever receive these changes through the plug-in's normal route to the audio thread. The library should not hold or touch the engine at all.

Today PresetLibrary takes a WaterEngine& in its constructor and keeps it as engine_. ReadPresetFile sets each stored parameter and then calls engine_.SetParameter with the same value. SetSelector does the same for kPresetSelector, passing ClampSelector(value). These calls run from the parameter-change handler, which holds the instance mutex but is never on the audio thread. The result is that engine state is written concurrently with rendering. The plug-in core is gaining a hand-over path: IParameter's value becomes a relaxed atomic, and ordering across threads comes from the plug-in's hand-over. So the library should set the parameter and then ask the plug-in to pass it on with plugin_.HandOverParam(index).

I'm dropping the engine reference and the forward declaration entirely rather than keeping it around for other uses. Any remaining direct call would be the same bug. Removing it also means the compiler catches every leftover use.

For the selector, I no longer clamp separately. The engine's copy follows the parameter, and the parameter already has the selector's range. I'll note that in a comment so nobody reintroduces the clamp. In ReadPresetFile, the hand-over goes right after SetValue, so the engine sees the clamped parameter value rather than the raw file value. The header comments change to say "never on the audio thread" and "hands them over".

Callers that construct the library need updating: the instrument's own wiring, and the preset editor test, which now passes just core and folder. I haven't seen the instrument's construction site yet, so it still needs a look. Tests should check two things. First, after a preset file is read or a preset step happens, the engine's values match the parameters' clamped values once the hand-over is applied. Second, an out-of-range stored value reaches the engine clamped.